UIRunLoadSheet and UIRunRestraintSheet tell the caller whether the user finished the wizard or left it. Today that answer reads as a number: the condition-wizard tests check for exactly 1 after Finish and exactly 0 after Cancel or Change View. Nothing else is ever returned, so the number carries no meaning beyond yes or no, yet callers have to know which integer means what. These functions should report a plain finished-or-not answer, and the tests should check that answer as true or false. The observable behaviour of the wizards must not change.

The tests in ConditionWizardTest drive the load and restraint property sheets through scripted steps. Each script ends by pressing PSBTN_FINISH or PSBTN_CANCEL, or by sending IDC_CW_CHANGE_VIEW to park the wizard. Then the test compares the result of UIRunLoadSheet or UIRunRestraintSheet with 1 or 0 through EXPECT_EQ. Finish maps to 1, and Cancel or parking maps to 0. Those are the only two values the tests ever expect, so the result is a flag that happens to be written as an integer.

I want the runners to return a real yes/no for "the sheet was finished", and I am making that change in the functions themselves. With that done, an integer comparison in the tests reads wrong. Depending on how gtest handles the types, EXPECT_EQ(bool, 1) may still compile, but it compares a flag against a magic number. It can also raise a sign or type warning in builds that treat warnings as errors. EXPECT_TRUE and EXPECT_FALSE state the intent directly. They also keep passing if the runner returns anything truthy for success, which is the contract I want the tests to hold.

I considered leaving the tests on EXPECT_EQ and comparing against true and false. That works, but gtest gives clearer failure output with EXPECT_TRUE and EXPECT_FALSE. It also fits how the rest of the file already checks flags, for example ASSERT_TRUE on cad.parkedLoad.has_value(). Another option is to keep the integer and add named constants for the two outcomes. That adds vocabulary for what is only a two-way answer, so I prefer a boolean.

The cases that matter are the ones where "not finished" does not mean "nothing happened". In ChangeViewParksTheLoadWizardAndItResumesWhereItWas, and in the matching restraint test, the sheet returns the not-finished answer while the wizard's state is parked. A later run then resumes and finishes. RestraintsByTypeOnACylindricalFaceWhateverTheGuideSt cancels at the end, yet it expects cad.made to hold one entry per row. So conditions created during the session survive the cancel, and the result says only how the sheet closed. WithoutGeometryNothingIsMadeAndTheWizardGoesOn also cancels, and afterwards checks that the wizard had moved on to the "more" page. The boolean has to keep these meanings exactly: true only for Finish, false for Cancel and for parking.

Outside this file, every caller of UIRunLoadSheet and UIRunRestraintSheet needs a look. The declarations in the shared header change. Any caller that compares the result with 1, stores it in an int, or passes it through a C-style boundary has to be updated. If these functions are exported to code that expects an int-sized result, I need to confirm the change of type is acceptable there. I also need to make sure the internal mapping from the sheet's modal result is still only "finished versus anything else", with no third value that an int used to carry.

The tests should pin down the pairing of closing action and answer across every path. Finish gives true for both the load sheet and the restraint sheet, including the heat restraint run with argument 3. Cancel gives false. A Change View that parks the sheet gives false, and the resumed run that then finishes gives true. Everything these tests already assert after the call stays as it is: made conditions, pick kinds, tab state, and CLDWizPS::Current() being cleared. That shows the new answer does not change what happens around it.